Older data files can contain two custom search sites with the same name. When one of them is edited or deleted, the change should touch only the first such site in stored order and leave the other one as it is. Today I expect a single edit or delete by name to reach every duplicate, which silently loses sites the user never chose to change. The all-or-nothing guarantee across tables must still hold.

SiteStore::replace and SiteStore::remove find a custom site by its name. The current test only ever has one "mine" row in xd, so it cannot tell whether an operation hits one row or every row with that name. If the store deletes by name, which I suspect, a file with two "mine" entries would have both replaced by the single new row, and remove would empty the table. The rule I want is simple: an operation acts on the first row of that name in stored order. That fits the existing behaviour where the replaced row moves last, and it gives the user one visible site to act on at a time. I prefer this over rejecting duplicates or merging them on load, because that would rewrite data the user never touched. I still need to check how the store picks "first", probably by row order, and whether any other table path uses the same name lookup.

The test should seed nub '1' and nub '2', both named "mine". After replacing with "7", row 2 must remain unchanged, with its trailing null, and row 7 must come after it. A later remove of "mine" must then drop only the first, which is row 2, leaving just "7". The earlier checks on refused replacements and rollback stay as they are.